Several lines in the test sources, and in a few other sources, run past the line width the project's formatter aims for. They are awkward to read in narrow editors and side-by-side views, and they get in the way of a clean formatter check. Please re-wrap these overlong lines to the project's style across the affected files. Nothing about what the code does or what the tests check should change.

This test file has a few statements that run long. In the Shift-JIS/UTF-8 test, the Id3v1 tag is built by one nested call to ParseId3v1, Tag and Field. In the small-files test, the "tiny" and "missing" MediaFileFacts are each built with InspectMediaFile on one line. They all go past the width used elsewhere in the project, and a formatter run would probably wrap them. The same problem shows up in the other files: one-line member functions like PathOf and HomeFile, the one-line Write helper, the long ChooseRenderPath call, and the bitrate tables.

This is layout only, so I break each long line after the `=` and put the call on the next line with a continuation indent. I leave the call itself whole. I do not rewrite it, add temporaries or split the byte-string literals. Splitting the literals would risk changing the escape sequences, and those escapes are the data under test. The Shift-JIS bytes, the UTF-8 bytes and the "TAG" + Header(...) + "xyz" payload must stay byte-for-byte the same. The aligned trailing comments on the EXPECT_EQ lines should also stay put.

Because nothing in behaviour changes, no new test is needed. The current assertions should still pass unchanged: the tiny file is readable with fileSize 10, has no tag and a 64 kbps header, and the missing path and the folder path are both unreadable. The real check is that all of these still pass after the reformat, and that running the formatter again leaves these lines as they are.